The help texts of the batch tool and the terminal describe a serial port only in Linux terms: /dev/ttyUSB0, names under /dev, COMn mapped to /dev/ttyS(n-1). On Windows this is wrong and confusing. Each build should describe local port names the way its own system takes them.

Today ComDevicePath already differs by platform. On Windows it prefixes a bare name with \\.\ and takes any name containing /, \ or : as given. Elsewhere an absolute path stays as it is, COMn or comn maps to /dev/ttyS(n-1), and other names go under /dev. The help texts don't follow this. The batch Footer and the terminal's Usage each hard-code the Linux wording, so a Windows user reads about /dev paths that ComDevicePath never produces there. I'll add one function per branch of the existing #ifdef, next to ComDevicePath, that returns the wording for that system. Keeping the text beside the mapping it describes is better than adding platform checks in every help text.

The non-Windows text contains a newline, because the terminal's Usage wraps at a fixed indent. The terminal therefore has to indent every line after a newline by 15 spaces to line up under the text after "--port NAME". The batch Footer only concatenates the text. The header comment needs the new declaration. A test should check that each help text keeps its alignment and that the Windows text mentions COM5 and \\.\COM12.